Videos that carry a display-matrix rotation, such as phone clips shot in portrait, come out of the encoder sideways. Sizes, aspect ratios and scaling are all worked out from the stored, unturned picture. The output should show the picture the way a player displays it: turned upright, with width and height swapped when it is rotated a quarter turn, and with pixel aspect, scaling and pad bands computed for that upright shape.

Right now SetupFilters describes the buffer source with the decoder's dec->width, dec->height and its sample aspect ratio. It adds a scale filter whenever dec->width plus the left and right pads differs from c->width, and the same for the height. Preprocessing will now hand the graph pictures that are already turned upright through ist.Turn. For a 90° or 270° turn, those pictures no longer match the size the buffer source declares. The source would then report the wrong size, and the scale test would compare the wrong axes.

So I compute the turned size once with TurnedSize(ist.Turn, ...). I use that size both in the buffer args and in the scale comparison. When Turn.SwapsAxes(), a nonzero SAR has to be inverted to den/num, because a non-square pixel that is wide in the stored picture becomes tall once turned. A 0/1 SAR stays as it is. I considered putting a transpose filter in the graph instead. I rejected it because the hooks in PreProcessVideoFrame draw on the picture as it is shown, so the turn has to happen before them. The graph therefore only needs to be told the truth about its input. PrepareStream's VideoResample test and the FrameWidth, FrameHeight and aspect set up in OpenInputFile need the same turned size, so they are updated too. If OrientPicture fails, preprocessing resets ist.Turn to identity. That reset probably needs to happen before the graph is set up, which still needs a look.

A test should use a portrait clip with a 90° display matrix and a non-square SAR. It should check that the buffer source gets swapped dimensions and an inverted SAR. It should also check that no scale filter is added when the output size equals the turned size plus the pads. Identity orientation must leave the args unchanged.